The index tool can build an index with compact, quick, red-black, AVL, trie and merge methods, but not by inserting keys one at a time into a growing tree. Users should be able to pass "insert" as the method to both `index create` and `reindex`. The result must hold the same entries as the fixture indexes, pass `index verify`, and, on reindex, replace an open file in place.

The command-line tests loop over the known method names for `index create`, and the reindex test rebuilds `nome.ntx` and `dcodigo.ntx` in place. They check that the inode stays the same and that the entries match the fixtures. I want "insert" in that method list, and one more in-place reindex of `nome.ntx` with `--method insert`. After it, the inode should be unchanged, the entries should equal `FixtureEntries("nome")`, and `index verify` over both indexes should exit 0. The mapping from the "insert" name to the build path that goes through `CreateIndex` probably still needs wiring in the command parsing. I need to check that.

The harder part is the in-place copy. `CopyIntoOpenFile` reads from `output_->File()` and builds the header from `writer_->Header()`. For an insert build, the writer only lays down an empty file and then closes its handle. The tree then grows by inserts, so the writer's header no longer describes the root or the page state on disk. So I open the output again with `OpenBeside` and read the header back from that file. Then I patch only the version field with `NextVersion`, so readers still drop their cached pages. `Install` must also not call `Finish` a second time, which a `finished_` flag prevents. In the library tests I also want to check `VerifyIndex`, and that insert builds start at version 1.